The brake test instructions no longer match how the event plays. The intro text still says "Reach full speed, then stop the car inside the marked zone", and the in-game hint says "Brake at the first marker". Players now shift up each time the rev gauge is full, and the boards beside the strip show speeds. Braking should start at the first board whose speed the car has reached. The English texts and their translations need to explain the gauge and the speed boards, so players know when to shift and where to brake.

Right now the Polish table kPolish holds two brake test entries with outdated English keys. The long intro tells the player to change gear by hand, reach full speed, then stop inside the marked zone. The short hint tells them to swipe up or press A to shift into gear, "and again to shift up", then "Brake at the first marker". Neither text mentions a rev gauge or speed boards. A player reading them has no idea when an upshift is due or which of several boards marks the braking point.

The English source strings are the lookup keys in these Wording pairs. So when the English wording changes, every language table has to carry the new key exactly. Otherwise the lookup probably falls back to English or finds nothing. The Traditional Chinese, Portuguese (Portugal) and Arabic tables are being updated with the same keys. In this file I replace both keys and rewrite both Polish translations to match. The neighbouring slalom entry and the "Keep braking…" entry stay as they are.

For the new English I keep the sentences about shifting up and down and the closing line about braking distance. In place of "Reach full speed" I add "Shift up whenever the rev gauge is full". I also add a sentence explaining that the boards beside the strip show speeds, and that the player should brake at the first board showing a speed the car has reached. I thought about only telling people to wait for the top gear. But the boards give a speed-dependent braking point, and only describing them explains why a slower car should brake earlier. The Polish follows the English closely. "Wskaźnik obrotów się zapełni" is the full gauge, "tablice przy torze" are the boards, and the hint addresses the player directly with "którą już osiągnąłeś". I keep the same key wording (strzałka w dół, spacja, pedał na dole ekranu) the other Polish strings use.

One edge case is the wording of "reached". A board showing a speed at or below the car's current speed counts, which is the intended condition. The Chinese text says the same thing explicitly as "not higher than". The Polish "którą już osiągnęło/osiągnąłeś" carries that meaning, and I avoid phrasing that would suggest an exact match. The hint uses the masculine "osiągnąłeś", which the old hint never needed. That is probably acceptable here.

Other language tables not yet updated still need a look, since any table keeping the old key would stop matching. A test should pin down that each brake test key is present in every language table with the new English wording. It should check that the lookup returns the Polish text for both the intro and the hint, and that no table still contains "Reach full speed" or "Brake at the first marker" as a key.